There is no way to produce up-to-date pictures of the kriging options dialog for documentation. Generating them by hand is tedious and drifts from the real UI. Running the GUI tests with a folder named in an environment variable should save a picture of every tab of the options dialog, filled with the automatic options for the meuse example. Without that variable, the tests should run as before.

The test suite already builds frmOpKriging directly from an OpcionesKriging, a DatosEspaciales and two column indices. The companion dialog test for frmKriging2D is gaining a capture test that runs only when SORVAN_SCREENSHOTS is set. I want the same for the options dialog, one image per tab. The dialog itself is also being changed so that all six tabs stay visible instead of scrolling, which is exactly what the pictures should show. Building the dialog this way is cheaper and more predictable than going through the main window. I load examples/meuse.dae through sorvan::LeeDatos, using SORVAN_SOURCE_DIR to find it, and get realistic defaults from OpcionesPorDefecto with columns 1 and 2.

If either variable is missing, the test skips rather than fails, so ordinary runs are unaffected. Load and default failures are ASSERTs, because grabbing an empty dialog would be meaningless. I wait for the window to be exposed. Then, for each index up to Pestanas->count(), I switch tabs, wait briefly so the layout settles, and save dlg.grab() as options_<n>.png starting from 1. I check each save with EXPECT and report the path on failure, so one bad file doesn't hide the others.